When the regional picture sits in the narrow pane beside the query list, "导出图片" saves it at the pane's small width, so the exported image is cramped and hard to read. The saved picture should come out at a full window's width, whatever the pane size, while keeping the same keyword, column and dates.

Right now exportPicture hands pictureImage() straight to ui::exportPicture, and pictureImage() renders whatever the widget currently looks like. In the side pane that is narrow, so the tile map and chart are squeezed. I don't want to resize the live pane, because that would disturb the layout the user sees. Instead I'll build a throwaway RegionalPictureWindow on the same list_, mark it WA_DontShowOnScreen, and give it 1040×800. It gets the same dates_ callback and column index. I refresh it once so the keyword combo is filled before I pick the keyword by its text. Then I resize, show, refresh again, flush posted events so the layout settles, and grab that copy's pictureImage(). If the window is already at least 1040 wide, I skip the copy and use the live image. The keyword lookup by text could return -1 if the copy's list differs, which probably can't happen since it reads the same list_.

I'll declare savedImage() in the header. The test should keep checking that the shown image is taller than the tile map, and add that the saved image is at least 1000 wide and wider than the shown one.